When a sealed diary holds texts in the clear that the program did not write, the tools currently seal them under the owner's key as if they were the diary's own. These texts should not be sealed. They should be treated as planted, named to the user and left as they are.

In this header the entry layer offers a function that seals every row whose text is stored in the clear under a given key, in the caller's transaction. Census keeps two lists. clearDays holds clear texts in a sealed diary that is still being converted. plantedDays holds the same texts once every text is sealed. The split comes from the everyTextSealed header flag. Its only effect is to let a clear text still being converted count as a straggler to seal. Once nothing seals stragglers, the split is no longer needed: any clear text in a sealed diary is planted. So I drop the sealing declaration and clearDays, and keep plantedDays.

Callers have to follow. The census loop should put every clear text of a sealed diary into plantedDays. checkSealedCopy should test only damaged and plantedDays. The encryption layer's sealing wrapper gives way to one that reports planted days. Anything else that uses clearDays still needs a look. A test should check that a clear row in a sealed diary appears in plantedDays, whether or not the flag was set, and that its text stays unchanged.